When an arc sweep of a round section qualifies as a ring, sweepArc records the ring as a part and also builds the full modeller shape straight away. That build costs time and is often not needed, because the ring's box and facets can come from its numbers alone. The ring should be built only when something actually asks for the shape.

In sweepArc, when the slope is zero length and the cleaned profile is a full circle, I check for a true circle: two vertices, equal bulges of magnitude 1, and centred on the path. If the bend radius is at least the section radius, I store a Part of kind kRing with its origin, axis, start direction, bend, radius and angle. Right after that I still call ringShape and return the full shape. That forces an OCC torus build for every ring, even though the comment already says the kernel finds the ring's box at once. I want to return an empty TopoDS_Shape here instead and keep only the part. The alternative is to go on returning the shape and just skip its use later, but that still pays the build cost.

The risk is the callers. Anything that uses the returned shape has to see a null shape with a non-empty ring part and build it from ringShape on demand. The box and facet code probably needs to read the part's numbers too, and I still need to check where shapes are consumed. A test should sweep a round section along an arc and check that the box and facets match the eagerly built ring, and that asking for the shape gives the same solid.